Promotions can be saved with figures of zero or less when they arrive through any door other than the back office's promotion editor. The owner's phone, sent through the till's command handlers, is one such door. A promotion saved that way either gives the goods away or is listed as running but never applies. The catalogue itself should refuse non-positive promotion values, buy/get quantities, and invoice thresholds, in the same words the editor uses today, whichever door the figures come through.

Today checkPromoFigures only holds a promotion's figures to their upper limits. A rate cannot pass 100 %, money cannot pass the money limit, and buy/get quantities cannot pass one line's most. The lower bounds live only in PromoEditor::save, which toasts and returns before calling the catalogue. Any other caller of savePromo, such as a phone order handed to the remote command handlers, bypasses those checks. So a zero-value percent_off, or an invoice_threshold with no minimum, goes straight in. I could copy the editor's checks into each handler. Instead I move them into the catalogue so there is one place and one wording. The editor then just parses the figures and shows the EngineError's message from its existing catch.

For buy_x_get_y I refuse a buyQty or getQty below 1 before the limit check. For every other kind I refuse a value of zero or less before the rate or money ceiling. For invoice_threshold I refuse a threshold of zero or less, then check it against the money limit. The texts stay the same as the editor's, and the editor's own checks and the money_limit include go away. A test should feed each door the same edge texts (zero, negative, the limit, one past it, a barcode's digits, Arabic-Indic digits, plain text). It should then pin that each door keeps or refuses alike, with the same words.